Horizon names beside the time panels are spaced so that each label sits at least one line below the one above it. When several horizons lie close together near the bottom of the drawn range, that push-down can carry the last labels past the end of the time panels and into the tables underneath, where they overlap other text. The labels should stay within the panels, still one line apart, and move up if they must, but never above the top of the panels. Each horizon's blue line should still start at its true time.

Today PaintHorizonMarkers walks the horizons in one pass, up to the smaller of horizonCount and kTableSize - 1. For each one it computes markerY from the truncated horizon time. If the label would sit less than one line height (TextHeight("00")) below the previous label, it pushes the label down to previousLabelY plus lineHeight, and then draws the line and the name straight away. Because each label is drawn as soon as it is placed, a label can only move down. Nothing stops a run of crowded horizons near the end of the log from pushing labels below the last timing line, and from there into whatever is painted below the panels.

The real limit is at the bottom, and it works backwards through the list. If the last label has to come up, the one before it may then be too close and must come up too, and so on upwards. A single forward pass can't do that. So I'll split placement from painting. I'll collect every horizon as an entry index, markerY and labelY, and apply the existing push-down in the forward loop. Then a reverse pass clamps each label to at most a running "lowest" value. That value starts at state.GridBottom() and becomes the clamped label's y minus lineHeight for the label above it. This pulls labels up only as far as needed and keeps them one line apart. Only after that do I paint.

One alternative is to change the push-down so it never goes past the bottom, clamping during the forward loop. That would let the last labels collapse onto the same y, which defeats the spacing. The two-pass approach keeps the spacing rule intact.

Edge case: if there are more crowded labels than fit between the panel top and GridBottom, the upward pull could send the first labels above the top of the panels. So I'll run a final forward pass that clamps each label to at least a running "highest" value. That value starts at state.Top() and becomes the clamped label's y plus lineHeight for the label below it. In that overfull case the top wins and the last labels may again go past the bottom. I accept that as the lesser problem, and the helper's comment should say labels never go above the top. An empty horizon list simply produces nothing. The placement lives in a small helper in the anonymous namespace, returning a vector of marks. I need <vector> and <algorithm> for std::min and std::max, and <optional> is no longer used. GridBottom and Top on PlotState have to mean the last timing line and the top of the panels; I should check that against their definitions.

The painting itself stays the same. I keep the same line from (axis + 600) * sc at markerY to nameColumn at labelY, the short tick to nameColumn + 80 * sc, and the name at nameColumn + 120 * sc, vertically centred on labelY. markerY is never changed by any pass, so lines still start at their real time.

A test should use the known-well fixture with timeScale 1 and move a horizon to sample 240, just above the end of the log. The pushed-down "end of log" label would then fall below the last timing line at 3464. The test should check that it stops there (text y at 3464 minus half the text height) and that Top Chalk sits exactly one line above it. It should also check that the third blue line still starts at 2600 + 265 × 2.88 and ends at the moved label y of 3264.